When a form panel is shown in another language, translated labels are often longer than the English ones the form tables were designed around. They run past the panel's edge or overlap neighbouring controls and their labels. Translated labels should stay legible and inside their own space. The designed English layout must stay exactly as it is.

Right now each child keeps one label string and a labelSize measured with LabelFont at kLabelPixelSize. Retranslate just swaps in the translated text and remeasures it, and the label is painted at that fixed size wherever its placement puts it. Nothing checks whether the ink lands outside rect() or on another widget's geometry, so a longer translation collides. I'll give each child its own pixelSize and a shown string. Invalidate will run a fitting pass that, only for labels differing from their source, steps the size down toward kMinLabelPixelSize until the label fits. If even the smallest size doesn't fit, it middle-elides the text at that size. Untranslated labels are skipped, so the English design keeps its pixels and nothing in the designed layout moves.

For the fit test I measure real ink with boundingRect rather than labelSize. I compare against the panel rect, visible sibling widgets, and sibling labels at their current sizes. Hidden controls are ignored, and Retranslate must reset size and shown text. The painting code in the other file will need to use LabelFontOf and the shown text. Tests should check three things: English labels are unchanged, an overlong translation shrinks, and a hopeless one comes back elided through ShownLabelText.